On the adventure screen, the on-screen order of the five verbs (Hablar, Mentir, Coger, Usar, Mirar) is written out in more than one place. The keyboard setup lists it twice, and the table of verb labels and colours uses a different order. Keys 1 to 5, Tab and the screen-reader order should all follow a single definition, so that moving or adding a verb cannot leave them out of step.

Right now prepararTeclado builds its Tab and stacking list with the verb labels spelled out by hand. It then spells them out again in a local array for the 1–5 shortcuts, both times in screen order. Separately, the file-level verbos table, which drives painting, clicks and un-highlighting, lists them as Hablar, Mentir, Mirar, Usar, Coger. So three lists exist and one already disagrees. I want the table to be the single source. I reorder it to screen order, rename the struct from the unclear Verbo_ to something that says what its order means, and add a const member that returns the table's labels as a list. Both loops in prepararTeclado then use that list. The header needs a forward declaration of Etiqueta for the new declaration. I wrap the table in clang-format off so its aligned columns survive.

Reordering the table is safe only if nothing else depends on its old order. The un-highlight loop in mouseMoveEvent sets every verb to not highlighted, so its order probably doesn't matter. Painting and connecting each label are also per-item. A test should pin down that keys 1 to 5 trigger Hablar, Mentir, Coger, Usar and Mirar in that order. It should also check that the Tab chain runs from Image2 through those verbs to objetos.